The degree-22 scrolling test (0.01 x^22 + 1e10 x^21 + 1) insists that the largest root, -1e+12, is listed last but one. That position is incidental, and the ordering of roots in the solutions label is probably changing. The test should check only that the root is listed, not its position.

Right now everyRootOfDegree22CanBeReached checks that solutionsLabel's text contains "<br>-1e+12<br>". That only matches when -1e+12 has a line break on both sides, so it has to sit somewhere in the middle of the list. Its comment also says the root is "listed last but one". If the solver or the formatting lists roots in a different order, for example with this root first, there is no leading "<br>" and the test fails. The actual point of the test is unaffected: all 22 roots are present, each can be scrolled to, and the polynomial stays whole.

So I'll loosen the match to "-1e+12<br>". It still requires a line break after the value, so the root cannot be the final entry unless the text ends with a break, and I'll need to check how the label text ends. I'll drop the position claim from the comment. The checks on rootCount being 22 and on scroll reachability stay as they are, and they are what the test should keep pinning down.